The message dialog always paints its gradient from a global theme colour that the radio window overwrites. Any dialog shown reads whatever that shared variable happens to hold. The colour should come from the palette of the running radio session, with a sensible default when no skin has been applied yet. That way the message dialog and later windows look consistent, and code and tests don't rely on mutable global colour state.

Right now CMessage::paintEvent fills its gradient with the namespace-level `themeColour`. ShowMessage builds a CMessage from the text and the active window only. The colour globals in the painting header are being replaced by a palette struct with a default accessor, so the dialog needs its colour handed in. I'll give CMessage a third constructor argument that defaults to the default palette's theme, and keep it in a member. I'll pass the same colour to the CColorStatic text control so the text matches the background; that control probably has to accept a colour as well. ShowMessage gets a matching defaulted parameter, so existing callers that only pass text still compile.

I pass a plain colour, not the palette or the services object, so the dialog stays independent of the radio code. CSonavia can no longer connect MessageRequested straight to ShowMessage, because of the extra parameter. It has to use a lambda that reads the palette's theme from its services. A test should check that a dialog given a colour paints its gradient with that colour, and that the default is the default palette's theme.